When the test window helper cannot create a window, for example on a CI machine with no usable display, it only prints a note to stderr and hands back a null handle. The test then goes on with nothing real and fails somewhere unrelated, or passes without meaning. The helper should stop the test right there as failed, and the failure should state the DISPLAY value and SDL's reason.

Today `make()` registers the class, calls `CreateWindowExA` and, if it gets a handle, records it in `made()`. If it gets none, it fprintf's the DISPLAY value and `SDL_GetError()` to stderr and still returns null. Every caller then works on a null HWND. Nothing marks the test as failed at that point, so the actual failure shows up later and makes no sense, and the stderr note is easy to miss. I could use gtest's ASSERT here, but it only returns from a void function, and `make()` returns an HWND. It would also only leave this helper, not the test that called it. Throwing `std::runtime_error` carries the message out of any nesting of helpers, and the test framework will probably report it as a failure of that test.

So the null branch builds the same message as before, "testwin: no window on DISPLAY=" followed by the display (empty if unset) and SDL's error, and throws it. The success path pushes and returns as before. `<cstdio>` goes. `<stdexcept>` and `<string>` come in. The other window helpers for the render scene and the player shell get the same treatment. A test should pin down that a failed window creation ends the test as failed, with the SDL reason in its message.